Opening a serial port writes its failure and baud-mismatch messages to the process-wide logger, with no severity attached. Callers and tests should be able to say which logger gets these lines, and the lines should carry a level: errors for a failed open, a warning for a rate mismatch.

Today ComPort::Open, in both the POSIX and Windows implementations, prints through Logger::Instance() when it fails. That covers the shared fail lambda and the not-a-serial-port branch. It also prints there when the read-back device rate differs from `baud`. Because of that global, a test cannot give the call a logger of its own, and nothing separates a hard failure from a warning. Other code is moving to an injected Logger, such as OutputEngine and SerialPort taking one in the constructor, so Open should take a `Logger&` as its first parameter rather than reaching for the singleton. I can forward-declare Logger in the header and include the log header only in the implementations. I also keep `report` last with its nullptr default, so existing optional use stays the same.

The two "COM port open failed" lines and their detail lines become LogLevel::kError. The rate mismatch becomes LogLevel::kWarning, since the open still succeeds. Every caller has to pass a logger: SerialPort probably forwards its own, and tests such as CanOpenElsewhere make a local Logger. Tests should capture a specific logger and check that the failure lines and the mismatch line land there with the right levels.